A SIM that the latest topology pass leaves out still shows up as part of the JBOD tree. This is a SIM that was pulled, or one whose status could not be read. Asking for its parent or its children returns the links stored from an earlier pass. Those links describe the old tree, so callers walking the topology can reach nodes that no longer hang together. A SIM the current pass did not place should have no parent and no children, the same as after a fresh start.

Right now getParent and getChildAt read the SIM's status block through blockOf and return the stored sasPorts links whenever a block exists. A SIM that the current pass could not read still has a block, but its contents come from whichever pass last filled it. Its parent pointer and downstream child pointers therefore name nodes from that earlier tree. The fix is to pass a SIM's links on only when the current pass actually placed that SIM in the tree.

The test for that already exists as seesEnclosure: the JBOD has a product row with a getFruStatus, and the SIM's FRU_SES status reads as anything but STATUS_UNINSTALLED. I'll move it out of the anonymous namespace and declare it in the header, with a comment saying that links of any other SIM are stale. Code elsewhere, probably the CLI's simRead and unreadPathSim logic, can then rely on the same test. I won't clear the stale links when a SIM drops out. Gating the reads keeps the rule in one place, and it also covers blocks no pass ever rewrites. I'll add a small local helper, linksOf, that returns the SasPortBlock only when both the block exists and seesEnclosure holds, and have both getters go through it. getChildAt keeps its bound check that child must be 0 or 1.

Tests should pin down three things. A SIM marked uninstalled, with leftover parent and child links in its block, yields nullptr for its parent and for both child indices. A SIM that sees its enclosure still returns its links. A JBOD with no product row or no getFruStatus gives nullptr.